With no view attached, the headless pacing animator takes a movement of N frames as N separate short waits, each timed from its own start. Every frame's overshoot and loop overhead add up, so thrown cards, drawn cards and trump slides run longer than N frames of their nominal length. Nothing draws the frames in between, so the in-between ticks serve no purpose. Each movement should end where N frames of its frame time would leave the clock, and an abort should still cut it short.

Today `PacingAnimator::frames` loops `count` times. On each pass it restarts the numbered timer with `StartTimer` and calls `waitTimer(ms, timer)`. `throwCard` and `drawCard` loop in the same way over `waitMs(14)` for the frame count from `straightLineFrames`. Each wait returns only after the event pump wakes past its target. A frame's overshoot is never paid back, because the next frame restarts the measure from the current moment. The error therefore grows with the frame count. Since no view is attached, the intermediate frames have no visible meaning, and only the total time of the movement matters.

I plan to turn each movement into one wait of `ms * count`. `frames` starts its numbered timer once and waits the whole length on it. A small helper, `plainFrames`, does the same through `waitMs` for the card throws and draws. I could instead keep the per-frame loop and try to make each wait exact, but the restart per frame would still leak time, and there is no reason to keep ticks that nobody sees. The pacer also needs attention. I want `waitOn` to compute one integer deadline from the timer, check `stopCount` against it on each pass, and hand that same deadline to `pumpEvents`. That replaces recomputing the remaining time in floating point and rounding it up on every pass.

For edge cases, `count <= 0` or an abort already in effect returns before any timer starts. That matches the old loop doing nothing when `count` was zero. Abort is now seen inside `waitOn`, which checks the abort flag on every pass, so a long movement probably still stops promptly. A test should use a fake host clock and check three things. A movement of n frames ends at start plus n·ms. An abort partway returns early. A count of zero neither waits nor restarts the timer.